The search-run window test carries its own copies of small helpers (UTF-8/GBK string shortcuts, a substring counter) and its own main() that builds the program's application object and filters engine switches. Other window tests need the same helpers and entry point. The copies should live in one place so every test behaves alike.

At the moment this test file defines U, G and Count in its anonymous namespace. It includes base/gbk.h and shell/application.h only so it can do that and write main(). That main() constructs a TApplication, which keeps the web engine's switches. It then passes every argument except those starting with "--disable-gpu" to QTest::qExec. Any other window test that wants the same title, error display and argument handling has to copy all of this. I'm moving it into the shared e2e support header. U, G and Count become inline functions there, and a VARNOLT_QTEST_MAIN(TestClass) macro expands to the same main(). A macro rather than a function suits this case because main() has to be defined in each test's translation unit, and each test names its own class.

Once the helpers move, this file drops its two includes and its local definitions, because the header now pulls in gbk.h and application.h. Since U, G and Count now sit at global scope, any other test that still defines its own copy will probably clash and needs a look. The moc include stays last. Running the test should show the same argument filtering and the same results as before.